On some problems the active-set QP solver fails at a vertex where a fourth constraint row passes through the point fixed by three other active rows. That row misses the point by only rounding noise, but the solver swaps it in for an active row it nearly parallels. The multipliers then reach about 1e11, the replaced row ends up violated by about 1e-7, and the run is refused as not optimal. The solver should treat that noise as met and return the true minimiser with ifail 0.

Today `dependent()` handles a new row that depends on the active normals as follows. It back-substitutes and asks `choose_drop` for an active constraint to exchange. Only when `kdrop` is 0 does it fall back to `row_within_rounding(knext_, res_)`, which zeroes the row's flag and resumes the search. So a general row that misses by rounding is still exchanged whenever any active row can be dropped. At the degenerate vertex, solving with the first three rows leaves row 4 short by about 5e-15 of its terms. It is swapped for row 3 and the bad multipliers follow.

I want the rounding test to come first for general rows, those with `knext_ <= m_`. Such a row is set aside before any drop is considered, and the final check still judges it. For bounds, where `knext_ > m_`, I keep the current order: try a drop first and accept rounding noise only when nothing can be dropped. I am not sure dropping is wrong there, and I would rather not widen the change without evidence. The existing test that tolerated `QL_NOT_OPTIMAL` should now assert `ifail == 0` and check x against the rational minimiser to 1e-14, and its comment should describe row 4 being left out.